Signing in with SASL PLAIN fails against real servers. The client sends an empty PLAIN auth request and waits for a challenge before sending credentials, and servers answer that with a failure instead. PLAIN should carry its credentials in the initial request, as RFC 6120 allows, so sign-in works.

For PLAIN, getAuthStanza in XmppStreamManager now builds a bare auth element with no content. The credentials from getPlainMessage go out only after the server sends a challenge. That suits DIGEST-MD5, but servers answer an empty PLAIN request with a failure rather than a challenge. I'll put the base64 of getPlainMessage inside the PLAIN auth element and mark that stanza secret. The stanza then holds the password, and the existing test already expects secret stanzas for the payload. The reply to a challenge stays in place in case a server does challenge.

In the StreamNegotiation test for PLAIN over StartTLS with UTF-8 credentials, the payload check currently runs after the server sends a challenge. I'll move it before the challenge. The test should show that the request alone carries "alice@example.org\0alice\0" plus the UTF-8 password, and that its stanza is secret. After a challenge, the same payload should go out again.